Several game test files each define their own board-seed constant under the same name in an anonymous namespace. When these test sources are built together, the names clash. Each file's seed needs a distinct name so the tests build together and keep their boards.

The in-game menu test defines `BoardSeed` as 4242 in an anonymous namespace and passes it to `StartLevelSeeded("k_2", ...)`. The level-won, level-lost and restart tests each have a `BoardSeed` of their own with different values. Anonymous namespaces only keep names apart across separate translation units. So if these sources are compiled as one unit, as the test build probably now does, the definitions collide. Similar clashes in the other files, such as a `NameProfile` helper and a `START_OR_SKIP` macro, point the same way.

I could move the seeds into a shared header, but they are deliberately different per test, because each board was picked for that scenario. Giving each a name tied to its test keeps the values local and readable. Here that means renaming the constant and its one use. The value 4242 stays, so the seeded board and the volume and restart checks behave exactly as before. Nothing new needs testing. The existing test just has to compile alongside the others and pass unchanged.